The recommendation window lets a parent browse, compare, copy and export candidate names, but there is no way to keep the ones they like. Once the window closes or the program restarts, every candidate they were drawn to is gone, and they have to regenerate or note them down elsewhere. They want to mark selected names in the results table, from a button or with Ctrl+D, so the names persist in the program's database. They also want to open that saved list later, add remarks, delete entries, and send a name on to the main window for a full reading.

Right now the command row of RecommendWindow holds import, export, copy, send, compare and close. Nothing writes outside the window except export, which produces a CSV, and the window knows nothing about the database. Anything a parent wants to keep survives only as a file they export themselves. So a shortlist has to live in the database. The window is built from naming data and a surname list, not a connection, so it needs a way to be given one. I'll add setShortlistDatabase(Database*), which MainWindow calls with its db_ right after it constructs recommendWindow_. I'd rather not put a database argument on the constructor. Several call sites probably build the window without one, including the tests, and a null database should simply mean the two new buttons, 收藏 and 收藏夹, stay hidden. setVisible(db != nullptr) gives exactly that, and onKeep/onShortlist return early if it is null.

onKeep collects the selected proxy rows, sorts them so names are saved in table order, and maps each one through proxy_ to a ResultRow in model_. It skips rows whose score is below zero, since those are not scored results worth keeping. The surname is rebuilt from the first surnameCharacters UTF-8 characters of row.name, so compound surnames are stored whole. Gender comes from genderBox_: index 0 or an empty recommendation_ means 'n', index 1 means 'm', anything else 'f'. The empty check matters because a list imported for scoring has no gender choice behind it. Writing goes through addToShortlist on the connection, after requireWritable(). A busy database gets its own friendly message. Any other DatabaseError is reported with its text, and no status is set in either case. If nothing was kept, the user is told to select names first. Otherwise the status reads 已收藏 N 个名字.

Ctrl+D is a QShortcut on table_ with WidgetWithChildrenShortcut scope, so it fires only when the table or one of its children has focus. The lambda checks shortlistDb_ before calling onKeep through guarded. Without that check the key would do nothing useful while the buttons are hidden. I'll also mention the shortcut in the 收藏 button's tooltip.

onShortlist opens a ShortlistWindow modally over the same database and naming data. If that window emits nameSent, I capture the name, re-emit it as this window's nameSent and accept(). The name then reaches MainWindow through the path that double-click send already uses. I defer the re-emit until exec() returns rather than forwarding the signal directly. That way both dialogs don't try to close at once.

The buttons also join the command layout and the tab chain, between compare and close. The header gets a forward declaration of Database, the two handlers and the pointer member.

The test should use a real copy of the shipped database in a temp directory. First it checks that keepButton is hidden before a database is set and visible after. It then recommends for 罗 as 男, selects two rows with Shift+Down and presses Ctrl+D, expecting the status text and two entries whose names are the first two shown, surname 罗 and gender 'm'. Next it reopens the database and builds a fresh window to stand in for a restart, and opens 收藏夹. There it should see both names, type a remark into column 3, remove the second name, and confirm the database ends up with one entry that carries the remark. While adding this I'll also expand two one-line ifs around EXPECTs in other tests into braces.